The directory page (used for both persons and firms) and the personal contacts page each carry their own copy of the same setup. Each constructor builds the controls, lays them out, adjusts the narrow boxes and hands the shared controls to ResultPage. Each page also keeps its own record label, grid and status line pointers and its own field, button and image accessors. The directory page even keeps its three wildcard switches as separate members behind a switch statement. I want one shared path for the page setup and the named controls, with no change in what either page looks like or does.

Today both DirectoryPage and PersonalPage run the same four steps in their constructors: buildControls, buildLayout, adjustNarrowBoxes, then setControls with the buttons, the three copy images, the record label, the grid, the status line and the search boxes. Both also store m_record, m_grid and m_status themselves, although ResultPage receives the same widgets through setControls. Both define field, button and image as one-line lookups into fixed arrays. PersonalPage indexes its wildcard switches from an array. DirectoryPage keeps m_nameSwitch, m_streetSwitch and m_townSwitch and maps them with a switch that returns null for every other field. Any later fix to the setup order or to these lookups has to be made twice.

My plan is for ResultPage to own the sequence behind a single build() call, with buildControls and buildLayout becoming overrides, as adjustNarrowBoxes already is. The pages still call build() from their own constructors rather than having ResultPage call it. From the ResultPage constructor the virtual calls would reach only the base versions, so the derived constructor has to trigger it. DirectoryPage then sets focusGridWhenIdle after build() returns, as it did before. The lookups move into a NamedControls template parameterised by the three enums and their counts: 7, 8 and 4 for the directory page, and 8, 9 and 8 for the personal page. The enums move out of the classes into the directory_page and personal_page namespaces so that the template can name them in the base clause.

The order matters. buildLayout now gets its widgets back through recordLabel(), grid() and statusLine() instead of members, and adjustNarrowBoxes reaches the status line through statusLine(). So setControls has to run at the end of buildControls, not after the layout. The record label, grid and status line become locals that go straight into setControls. The copy images are created earlier in buildControls, so image() already returns real widgets when they are passed along. The static_assert that Button::Next is 6 moves with the call, because ResultPage still relies on the shared buttons coming first. m_buttons is presumably a std::array now, hence m_buttons.data().

For the directory page's switches, I fill the switch array from a small table of (Field, description switch) pairs: Name, Street and Town. wildcardSwitch(Field::Name) and the others then work the way the personal page already does. The edge case is the fields without a switch: the old switch returned nullptr for them, so the array slots for SecondName, HouseNumber, PostalCode and Phone must start null. I need to confirm that NamedControls value-initialises its arrays.

Some things elsewhere still need a look. Any code that writes DirectoryPage::Field, PersonalPage::Button and so on has to compile against the namespaced enums, unless the pages or NamedControls bring those names back in. The previousPage and copyAll overrides come out of both headers, so I must check that ResultPage's versions do what the page versions did. DirectoryPage also gains a leavingPage override whose body needs checking. PersonalPage's restoreDefaultColumns switches to grid() as well.

A test should build both directory page variants and the personal page, then check the following. field, button and image return the objects named in the description. wildcardSwitch returns the name, street and town switches and null for the other fields. The record label, grid and status line that ResultPage holds are the ones placed in the layout. The status line's total caption is still set. The first status part still fits the widest counts text.